Every in-memory record carries, in its header, a pointer to its own data area, even though that area always starts right after the header in the same allocation. The pointer costs header space in every record, and every allocation path has to remember to set it. Bulk loads write and saves read every byte of every record, so the wasted bytes add up on large tables. The record header should no longer store this pointer. Reading, writing, cloning, streaming and blob storage must behave exactly as before, including handing out writable data from a const record.

Today TvlxRecord has a `Byte* Data` member. It is filled in by each allocation routine, `_InternalAllocRecord`, `AllocRecordToOverwrite` and the inline allocator in the header, always as `raw + kvlxRecordHeaderSize`. Everything else just dereferences it: `GetFieldData`, `WriteFieldData`, `ResetCalculatedFields`, `StoreNewRecord`, the blob stream's `StoreToRecord`, the common's clone, copy and release helpers, and the binary stream format's read and write paths. So the pointer never holds anything but a fixed offset from the record itself. It is redundant state.

That redundancy has a cost. `kvlxRecordHeaderSize` is `sizeof(TvlxRecord)` rounded up to a multiple of 8, so an 8-byte pointer probably grows each header by a full 8 bytes. A load writes that memory and a save reads it for every row. It is also one more thing each allocation path must get right. A record built without the assignment, or a header copied wholesale from another record, would carry a stale or null pointer into someone else's data.

I'll replace the field with an inline `Data()` member function that returns `this` plus `kvlxRecordHeaderSize`. Computing it costs a single add, and the compiler can fold it into the field offset that every caller already adds. I considered keeping the field and only trimming padding elsewhere in the header, but that still leaves the invariant scattered across the allocators. Deriving the address makes it impossible to get wrong. The function has to be `const` yet return non-const `Byte*`. Code holding a `const TvlxRecord*`, such as `CopyRecordFixedArea`'s source or `GetFieldData`'s active record, reads through it today, and `ReadCalculatedField` and the stream writers take it too. A pointer member of a const object was itself non-const, so returning `Byte*` keeps every existing caller compiling with the same meaning, without a const/non-const overload pair. Since the definition needs `kvlxRecordHeaderSize`, which depends on `sizeof(TvlxRecord)`, I must define it out of line after that constant, still inline in the header.

The mechanical part is to change every `->Data +` into `->Data() +` across this file, the common's implementation and the binary stream format. I also need to drop the three `r->Data = raw + ...` assignments. The memset in the inline allocator then goes through the accessor. Leftover uses will not compile, so the compiler will find any I miss.

The real risk is any record whose data area does not sit directly after its header. I still need to check whether anything ever pointed `Data` at a separate buffer, such as a stack-allocated or borrowed work buffer, a record embedded in another structure, or a staging layout in the stream loader. With the change, such a record would silently read its neighbour's memory. Anything that computes record size independently of `FTotalRecordSize` also needs a look, because the header probably shrinks. The same goes for persisted formats. Those appear to store field values, not raw headers, but that is worth confirming.

Tests should pin down that `Data()` of a freshly allocated record, from each allocator, equals its address plus `kvlxRecordHeaderSize`. Fixed, calculated and var-length field values must round-trip through write and read. A cloned or copied record must have its own data area and must not alias the source's. Inserting a record moves its var-length blocks, and a failed insert must leave its slots cleared. Blob writes through the stream must land in the right slot. Saving and reloading a table through the binary stream format must give identical contents.